Today, when a database statement is stopped, or when the database does not answer in time, the failure is reported only as an unavailable database, or not recognised at all. Users get no accurate, actionable message. The server should tell these cases apart and say that the database did not respond in time.

Right now SqlFailure can say whether an error is busy, a unique violation, or a lost connection. It has no notion of a statement that was stopped on request or that ran past its time-out. isConnectionLost treats SQLSTATE classes 08 and 57P, a ConnectionError, and any empty code on a real error as a lost connection. An interrupted SQLite statement (code 9) or PostgreSQL 57014 query_canceled fall outside that. I need two predicates. isCancelled covers SQLite 9 or 57014. isTimedOut covers 57014, or a lost connection whose text mentions "timed out" or "timeout", which is how keep-alive or user time-out drops probably surface.

I match on the error text because no code separates such a drop from any other broken link. This is fragile, so I limit it to errors that are already connection losses. The caller needs to check isCancelled before it discards the connection, because a cancelled statement leaves the connection usable. Tests should cover SQLite 9, PostgreSQL 57014, a timeout message on a ConnectionError, and a timeout word on a non-connection error, which should not count.